Exporting tasks to CSV is slower than it should be on large databases. A file with around a million tasks is built from millions of short pieces: fields, commas, quotes and line ends. Each piece pays its own per-append overhead, and quoted fields are escaped one character at a time. The export should write the same bytes as it does today, including the byte order mark, header, quoting and final blank line, but in noticeably less time. People exporting years of tasks currently wait longer than they need to.

Today `ExportLines` holds a `QByteArray &` and writes every piece straight into it. Text and date fields go through `CsvWriter::appendField(m_out, ...)`. `File file(...)` builds the header into `out`, steps the statement, appends `lineEnd`, and takes `lines.lines()`. Every field, separator and line end is a separate `QByteArray::append`. Each of those is an out-of-line call with its own size, capacity and detach checks. For short pieces that overhead probably outweighs the copying. In `CsvWriter::appendField`, a field that needs quoting is also copied one character at a time, with a check for `"` on each.

I want one cheap bounds check per piece and a plain `memcpy`. I'll add a small sink class over the `QByteArray`. It tracks how much is used and how much room there is, and caches the data pointer. When a piece doesn't fit, it resizes to the larger of `m_used + size` and `2 * m_room + 65536`. That doubling, plus a floor, keeps growth amortised. Resizing keeps the bytes already written, such as the BOM and header that `out` holds when the sink starts at `out.size()`. Bytes past `m_used` are never read, so leaving them uncleared is fine. The destructor trims the array back to `m_used`.

Because of that trim, the sink's lifetime matters. While it is alive, `out` carries slack at its end. So in `File file(...)` I'll open a scope for the sink and `ExportLines`, and send the final `lineEnd` through the sink rather than appending to `out` directly. I'll also read `result.tasks` inside that scope, so `out` is exact again before `statement.reset()` and the return. The sink is non-copyable, so a second copy can never trim the array on its own. Empty pieces return early, which also keeps a null view away from `memcpy`.

`ExportLines` now takes the sink instead of the array. Any place in it that appends to `m_out` directly will compile against the sink's `append(QByteArrayView)` and `append(char)`. I still need to check that every such call matches one of those two overloads. For fields, I'd rather not copy the quoting rules into the sink. Instead, a private `appendField` clears a reused `m_field` buffer, calls `CsvWriter::appendField` on it, and hands the result to the sink in one piece. The buffer does not keep its capacity, because `clear()` makes it null, so this costs one small extra copy and an allocation per field. Inside `CsvWriter::appendField`, I'll change the quoted path to copy each run up to and including a `"`, add the doubling quote, and then append the tail. Notes often contain commas, so most quoted fields come out in a single append.

Output must stay byte for byte the same. The existing tests cover quoted text, CRLF and bare carriage returns inside fields, and the trailing blank line. The run-based escaping has fresh boundary cases: a quote as the first or last byte, two quotes next to each other, and a field made only of quotes. I'll add a row whose subject starts and ends with a quote and has two quotes side by side inside, and whose note is just two quotes. The test should pin the exact expected bytes and the "1 task written" message.